The C++ sources of the native extension modules are not formatted consistently. Declarations wrap at different widths, access specifiers sit at different indents, and designated-initializer blocks are laid out in different ways. The code should follow one uniform clang-format style so that diffs stay small and reviews focus on logic.

In this shared header, the `make_class` declaration wraps its parameters earlier than the line limit allows: `bases` moves to the second line even though it fits on the first. The `public:` and `private:` labels in `GcPause` sit at column zero, while the members are indented four spaces. Neither choice comes from a formatter, so each file drifts depending on who edits it. I am not touching behaviour. `GcPause` still disables the cyclic collector and re-enables it only when it was enabled before, and the `make_class` signature keeps the same parameters in the same order.

I am running the project's clang-format over this header and the matching sources together, rather than hand-tuning spacing, so that the declaration and the definition of `make_class` wrap identically. That run also reflows the `make_function` initializer blocks and the exception-type switch in the other files. Some results look odd, such as `PyObject_HEAD` being joined onto the `dict` line, and are probably worth revisiting with a macro hint. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.